When every run gives the same speed-up, the interval has no width. The text report states it (for example "1.00-1.00"), but the SVG row chart draws it as a rectangle of zero width, hidden behind the median's line. A stated interval should always be visible in the chart, however narrow it is.

Right now Row draws the interval as a Rect. It takes the ends clamped to the axis, maps each through At, and uses their difference as the width. With identical runs that width is zero. A very narrow interval draws something, but the median's line, which is 3 wide, covers it. So the chart looks as if it has no interval while the text gives one. I want a minimum drawn width of 5, two units more than the median's line so that one unit shows on each side. When high minus low falls below that, I widen the rectangle about its own centre to exactly 5. Centring keeps it balanced around the true value, whereas widening only one end would push it to one side. Clamping to the axis happens first, so the widening works on pixel positions.

Other places decide whether an interval exists by testing rank, and those should all use HasInterval so the text, table cell, phrase, crossover and SVG agree. The sweep plot has the same problem in the vertical direction, so I want its caps to reach further when the interval is nearly flat. The test should add a case where all runs are equal, expect "1.00 (1.00-1.00)", and check that the SVG contains an interval exactly when HasInterval is true.